The sidebar source still includes the legal web pages header and the snack bar host from their old locations. The embedded web engine header and the shared snack bar host are being moved within the source tree. The sidebar must point at the new paths so it keeps building and keeps showing legal pages and snack bars.

This file includes "features/embedded_web/engine/legal_web_pages.h" and "shared/snack_bar_host.h". The reorganisation splits the embedded web feature into engine and services folders and moves the former shared helpers under ui/. After that, neither old path will resolve. The web library's page factory moves to legal_web_page_screen.h in the same engine folder. The snack bar host sits beside the other ui/ headers this file already uses, such as ui/popup_menu.h. So the only fix needed here is two include lines. The calls that use these headers should not need to change, provided the declarations keep their names. I still need to check that the renamed legal header exposes what the sidebar calls.

I am not keeping forwarding headers at the old paths. The other files that include these headers are being moved to the new paths at the same time, and a leftover shim would hide stale includes. No behaviour changes, so there is no new runtime test. The check is that the build and the existing sidebar and login tests still compile and link against the new paths. A final search for "shared/" and the old embedded_web paths should come back empty.